Tests that depend on something outside the code all skip silently when that thing is missing. This covers the built sky catalogues, the built world borders, installed tzdata zones and the glslangValidator program. On a developer machine that is fine. Under CI, though, a skipped test reads as a pass. If the catalogue build step breaks, or the validator drops out of the image, the suite stays green and nobody notices. When running under CI, these tests should fail loudly on a missing prerequisite and say what is missing. Elsewhere they should keep skipping as they do today.

Today each of these tests guards its prerequisite with an early GTEST_SKIP(). The built-catalogue spot checks test built("Stars.skydata"), built("DeepSky.skydata"), built("Constellations.skydata") or built("SolarSystem.skydata") and skip with a message that names skyDataFolder(). The world-borders check skips when DBFOpen on the built bundle returns null. The time-zone tests skip when zoneInstalled or access() on the New_York zone file fails, and one of them skips with no message at all. The shader-compiler oracle tests shell out to "command -v glslangValidator" and skip when that fails. Skipping is the right default for a local checkout where nobody has run the catalogue build or installed the validator. Under CI it hides exactly the regressions these tests exist to catch.

I want a single helper that every one of these sites calls, not per-file conditionals. I will put it in a shared test support header, tests/support/requirements.h. It will provide a macro, TESSALY_SKIP_OR_FAIL, that takes a streamable message, the same shape the call sites already pass to GTEST_SKIP(). If a CI indicator is present in the environment it fails the test, otherwise it skips, and both paths report the message. Making it a macro rather than a function matters. GTEST_SKIP() and a fatal failure both have to return from the test body, and a helper function could only return from itself. So the macro must expand to a statement that returns at the call site.

Some of these guards sit in helpers rather than test bodies, such as compare_with_validator and compareWithDatabase. Both return void, so the early return still works there. I should confirm that the test-level fatal-failure check still stops the callers after the helper returns, the same way a skip does now. The repeated std::system("command -v glslangValidator ...") probe will move into the same header as tessaly::test::programInstalled(name). The four shader oracle tests then share one definition of what counts as installed.

The messages carry over mostly unchanged. The catalogue tests keep "no built catalogues in" plus the folder. The world-borders test keeps the base path. The zone helper's message gains a "(tzdata)" hint so a CI failure points at the missing package. The bare GTEST_SKIP() in SystemZoneIsStandardTime gets "tzdata not installed", because a failure with no reason is useless. The file's header comment should now say the catalogues are required under CI, where the test command builds them. That only holds if the CI test step really runs the catalogue build first. I need to check that step, or else this change turns CI red at once. The same applies to glslangValidator and tzdata in the CI image.

Where I touch include blocks I will also put them in order. object_factory.h moves into alphabetical place, and builtin_catalogue.h moves up in the oracle file.

For testing I want to pin down both branches of the macro. Without the CI variable a missing prerequisite should still produce a skip, not a pass or a failure. With it set, the same case should be a failure whose message contains the reason text. A small test can call the macro on a fabricated missing condition under each environment setting. The failing case will probably need EXPECT_FATAL_FAILURE or a subprocess to observe it. programInstalled needs checks too: it should return true for a program that is always present and false for a made-up name.